Several window tests carry their own copies of helpers the shared test fixture nearly provides. The progress-window test defines a private helper to press Start or Cancel. The port-error test hand-builds nested timers to read a message box's informative text, because the shared window closer keeps only the main text. The byte-diff helper prints lowercase hex, unlike the uppercase used elsewhere. I want the shared helpers to cover these cases, so the tests stay short and consistent and a failure reads the same everywhere. Behaviour under test must not change.

Today the fixture's `WindowCloser` records each message box it closes as `box->text()` alone, so any test that cares about the reason a box gives has to answer the box itself. The port-error test does exactly that, with two nested `singleShot` calls, an `activeModalWidget` cast and a manual OK click. I extend what the closer records to the text, then " | " and the informative text, appending nothing when that text is empty. Existing expectations built from boxes without a reason stay the same. The port test can then use `WindowCloser(true, true)` and compare the joined messages against `portOpenFail + " | " + reason`. I update the class comment to describe the separator.

`pressStartWhenShown` only ever clicks Start, so the progress test has its own `pressWhenShown(bool)`. I turn the shared one into `pressWhenShown` taking a `CProgressDlg` member-function pointer that defaults to `&CProgressDlg::startButton`. Callers pick Cancel with `&CProgressDlg::cancelButton` and need no new enum or flag. The search still picks the visible dialog whose Start button is enabled. That fits a Cancel pressed before Start, because Start is still enabled then. A missing window now reports through `ADD_FAILURE` rather than the local `ASSERT_NE`. Every caller of the old name needs renaming, and I still need to look for them across the test sources.

`imageChanges` builds each run by copying bytes into a `QByteArray` and calling `toHex(' ')`, which gives lowercase hex. It also branches on `end == i`. I rewrite it on top of `hexBytes`, which I take to be the uppercase byte formatter used elsewhere. The result is a single line per run, followed by `i = std::max(end, i + 1)`. An equal byte still advances by one, and a differing run still jumps to its end, which the scan caps at 16 bytes. The output changes case, so any expected string built from `imageChanges` in lowercase needs a look. The comment's example becomes "0x811: EE 00 -> F3 01".

The tests have to pin a few things. The port-error test fixes the exact "text | reason" join in both languages. The progress test, with its cases merged, checks the port opens zero times for a cancel before Start and once otherwise, and that the blocks written stay under the edition's count. A diff test should show uppercase runs and that no line appears when the images match.